The test helper that starts the program always opens a throw-away demo database through the embedded engine. Tests that run tarlo-cli beside the window need both to share one database through a Firebird server, and today that is not possible. The helper should accept a server database path and fall back to the demo when none is given. The result texts also have to come from the koment.txt copied into the run folder.

Today PagesProgram::Start always builds the UiSession with demodb::Content::Demo, so the window works on its own embedded demo file. A test that also runs tarlo-cli cannot reach that file. I'll give Start a serverDatabase argument, defaulting to empty in the header so existing callers keep the demo behaviour. When it is set, I build the session with std::nullopt instead of demo content, put the path in DbPath, and clear EmbeddedEngine so the connection goes through the server. I prefer this over a separate start routine because the symlink, the copy and the environment setup are the same in both cases. I still need to check that a session created with nullopt does not open or create a database before these globals are set.

While I'm here, there's an ordering problem. The session reads ResultTexts in its constructor, but koment.txt is only copied into ExeDir afterwards. So right after the copy I clear ResultTexts and read them again with ReadLines. A test should start once against a server path and once with no argument, and check that messages from koment.txt show up in both runs.